The swarm dials and accepts only direct TCP connections, so relay and hole-punching support cannot be built on top of it. Dialling a /p2p-circuit address should work once a relay transport is plugged in, and an inbound circuit should become an ordinary authenticated connection. A connection that carries a relay reservation must survive the idle timeout. A hole-punch dial needs one side to take the responder's role in the handshake. Streams should go over a direct connection to a peer before a relayed one. Callers also need to close a specific connection and read its remote address.

Today `Swarm::dial` sends every address through `tcp_target`, so an address with a `P2pCircuit` component never reaches a transport that could carry it. `dial_task` always calls `upgrade` with `dialer` set to true. `open_stream` takes the first live connection to the peer and stops. The idle timer closes any connection whose `keep_alive_streams` is zero once `last_active + idle_timeout` has passed. A reservation held on a relay connection has no open stream, so the timer would close that connection and end the reservation.

I don't want the swarm to know the relay protocol. Instead it takes a pluggable dialer that returns a raw `ByteStream` for a circuit address, and then runs the same Noise/yamux upgrade on that stream as on TCP. In `dial`, a relayed address first has to end in `/p2p/<target>`, because the upgrade needs a peer to check against. It must not target our own id. If no circuit dialer is set, the dial fails right away with a clear message rather than an event later. The pending-outgoing limit applies here just as on the TCP path, and the counter is kept by the same `PendingCount` guard inside the spawned task. On the inbound side, the relay client hands over a stream it has already accepted, and the swarm upgrades it as the responder, under the same upgrade deadline and pending-incoming accounting as a TCP accept. Errors from either side come out as the existing `OutgoingConnectionError` and `IncomingConnectionError` events.

Peer checking matters more here than for TCP. As a responder, Noise learns who the remote is, but `upgrade` returns `channel->remote_peer()` without comparing it to `expected` on the way out. I'm not certain the dialer side checks it inside the handshake either, so I'll put one explicit comparison after muxer negotiation and fail with "peer id mismatch". That covers inbound circuits, where the relay tells us who to expect, and hole-punch dials done as responder. The overlap with any check already made during the handshake does no harm.

For hole punching, both ends dial at once, so I'll add a `DialRole` overload of `dial` and pass `role == DialRole::Initiator` as the `dialer` flag to `upgrade`. The plain `dial(address)` stays as the initiator, so existing callers behave the same. The role only affects the TCP path. A circuit dial is always the initiator.

For lifetime, I'll add a `held` flag on `Connection` that `hold_connection` sets. It also bumps `last_active`, so releasing the hold doesn't close the connection at once. The idle timer treats a held connection like one with keep-alive streams: it refreshes `last_active` and re-arms instead of closing. `close_connection` sends go-away and closes the session, which mirrors the idle path, so the relay client can drop one connection without disconnecting the whole peer. `remote_address` gives the address by id. In `open_stream`, the loop no longer breaks early. It replaces a relayed pick with a direct one, but only on the first such find, so among direct connections the first one still wins. The header declarations have to change to match, and there is a framing helper that reads exactly one frame, which the relay side probably uses.

Tests should cover the following. A circuit dial with no dialer set fails synchronously. A circuit address that doesn't end in `/p2p/` is rejected. An inbound circuit that authenticates as the wrong peer produces an `IncomingConnectionError` mentioning the mismatch. A held connection outlives `idle_timeout` and closes after it is released and stays idle. `open_stream` picks the direct connection when both kinds exist. Two swarms dialling each other with opposite roles complete the upgrade.